When a case run can't write its report, chart or CSV, or draws a chart with missing curves, the Chinese wording is built right where the problem happens. Each writer assembles its own sentence, and the helper that replaces a file on disk hands back a finished phrase. This makes messages hard to keep consistent, hard to test, and hard to reword or translate. Failures and chart omissions should carry what went wrong and the relevant datum, with the wording done in one place. What users read should not change.

Right now `runCaseFile` checks whether `encodeGbk` failed. If it did, it formats "字符“%1”无法用GBK编码" around `report.mid(bad, 1)`. `replaceFile` returns an optional `QString` reason, either its own folder sentences or `errorString()`. Each caller then wraps that reason into a `Failure` with its own fault. The status line is built from "结果文件" + base + ".out/bmp已存盘". If the chart's `missingCurves` text is non-empty, it is added in full-width parentheses. The chart code builds that text by joining fixed sentences with "；". So the wording is spread across at least three places, and no caller can tell a missing folder from a GBK failure except by the text.

I'll have `replaceFile` take the fault and return an optional `Failure`. Its callers can then forward it as is, instead of each re-wrapping a string. Failures get a cause and keep only the raw datum as text: the offending character, the folder path, or the OS error string. The chart records which curves it skipped as a list of kinds rather than prose. The status is then built from the base name and that list. Building the text at the call sites with shared helpers would still leave `Failure` without the cause. Where a message is finally rendered from `Failure` probably still needs a look, so the old sentences reappear there.

The CSV step must still only fill `laterFailure` when the bitmap save hasn't already set it, and that guard stays. A test should check:
- the status text for no gaps, for one gap, and for several gaps with the separator;
- that the GBK failure carries exactly the offending character;
- that a missing folder is reported as that folder's absolute path;
- that a CSV failure doesn't overwrite an earlier chart failure.